When the start settings are written on leaving, the program can only say "saved" or "could not be saved." If the new settings file has already taken the old one's place but the system cannot confirm it reached the disk, the player is told the settings are lost, which is wrong. The player should instead be told, in the language in use, that the settings were saved but not confirmed on the disk. The program should still end.

Today the leaving test covers only outright failures. One case puts a folder where the file should be and expects the English "could not be saved… lost when the program ends" message, and the program still closes. A third outcome has no coverage: the rename succeeds but a later close or the folder's sync fails. The file is then in place, so calling it lost misleads the player. The other windows (options, card back, name list) are getting the same distinction. I want leaving to match them, using the same Spanish wording the shared messages use for this outcome.

I am adding a case to the existing table, not writing a new test, because the loop already shows the window, sets the language, clicks Verlassen and checks the single message. The new case makes the close of KZ_Start.ini fail through the shared test helper. The close only fails once the writer's copy carries the file's name, which is after the rename. That helper replaces a system call, so each iteration needs a Schreibwache to restore the writer's calls afterwards, including for the existing cases. The test name is widened to "written or confirmed." The test should pin down that exactly one message appears, in Spanish, and that the program ends all the same. Whether the settings file really holds the new values probably deserves an extra check later.